Typing a whole date into the date-time picker, separators included (for example "1.3.2017" when it shows dd.MM.yyyy), does not work. Partway through, the typing can end up outside the picker, in the next box, and the date is not the one typed. A typed separator should only move on to the next part of the date. The picker should keep the focus and take the date as typed.

The date picker test already covers the style and the set and read value through SetDateTimeValue and DateTimeValue. Nothing in it tests a date typed key by key, the way people enter it from the keyboard. The likely cause is in how a separator is handled after a short part. With a one-digit day like the "1" in "1.3.2017", the editor probably completes the part and steps on by itself. The period then arrives as a second step, and at some point the focus leaves the box. TMDateTimePicker probably shares the separator handling being fixed in TDatePicker, but I still need to check how the two relate. My intent is that a separator only finishes the current part, and only Tab and Backtab leave the box.

The test should reproduce the fault the way a user meets it. I'll put a QLineEdit after the picker in a shown window and give the picker tab focus. Each key goes to QApplication::focusWidget(), not to the picker directly. That way, if the focus escapes, later keys land in the line edit, and its text becomes a visible failure. I'll use dd.MM.yyyy, starting from 3 May 2024, with one-digit day and month parts. The test then checks three things: the picker still has the focus, the next box is empty, and the date is 1 March 2017.